Two problems appear when code is written from the palette. First, if the editor holds a column (rectangular) block selection, the inserted code should replace the whole block and land at the block's top-left corner, with the caret right after it. A single Undo should bring back the original text. Second, an open completion list, or one still waiting on its delay, should not survive a palette click. Otherwise Enter afterwards may accept a completion instead of breaking the line, or the list may pop up over an icon's dialog or after it closes.

A palette click writes code into the editor through whatever insertion path the palette uses. I have to check what that path does with a rectangular selection. Handing the text to QScintilla as if the selection were an ordinary stream selection probably does the wrong thing. It may drop the code at the caret, which ends at the bottom of the block, or replace each row separately, or need several Undo steps. The Paste menu items are moving from editor->paste() to a shared pasteOverSelection helper in editorcommands. So the column-aware handling should live in one place that both paste and palette insertion use, not be copied into the palette code. Whether the palette actually routes through that helper, or a sibling in the same file, still needs a look.

The wanted behaviour for a block is this. Delete every row's slice of the block, insert the code once at the top-left corner, and put the caret just after it. All of that must sit inside one undo action, so a single undo() restores the text. With "abc\ndef\nghi" and the middle column selected across three lines, writing "game_end();" must give "agame_end();c\ndf\ngi" with the caret at line 0, index 12. The test builds the block from the keyboard: Ctrl+Shift+C, probably the editor's column-select shortcut, then Shift+Right and Shift+Down twice. That way it drives the real selection mode and does not call SCI messages directly.

The completion problem is separate. The Completion object, found as a child of the editor, has a popup and a delay timer. Nothing tells it that the palette has just rewritten the text. I want every palette insertion to close the popup and stop the timer before it writes. That covers icons that insert straight away as well as icons that first open a modal dialog. For the dialog case the stop has to happen before the dialog opens. Otherwise the timer can fire while the modal is up and show the list over it. Stopping only after the dialog returns would be too late.

Edge cases follow from that. After the popup closes, Enter must reach the editor as a plain line break, giving "x = game_end();\n". The timer started by typing "b." must not be left running. If it were, it could reopen the list after the dialog writes its code. Cancelling must also be harmless when no list or timer is active, because most clicks happen then.

The tests pin both behaviours down. One checks the exact text, the caret position and the single-step undo for the column block. The other runs two cases. In the first, Ctrl+Space opens the list, "Image40" is clicked, and the test checks the popup is hidden and Return yields a newline. In the second, "b." starts the delay and "Image9" opens a dialog. Inside whenModalOpens the test waits for the timer to stop, records whether the popup is visible, and accepts the dialog. Afterwards it asserts that neither the timer nor the popup is active. The window must be shown and made active first, or the completion machinery may not react to key events.